In the live table view, port state messages are still printed as text to stderr when no trace is active. They land on the terminal, garble the table, and take the last row, which is kept for the line being typed. The table already shows each port's state, so in table mode these messages should go nowhere. Other modes keep them on stderr.

Today EventLog::Port formats the port line and writes it to trace_ when there is one, and otherwise to stderr unconditionally. EventLog has no way to say "no trace, and no fallback either". In table mode the live display already shows each port's state, so the stderr copy only duplicates that. It also breaks the layout and takes the bottom row the user is typing on. I'll give the constructor a fourth FILE* for these notices, defaulting to stderr so existing callers keep their behaviour. Port will then write to trace_ if set, else to the new notices file, and skip the write when that is null. The other option is to hard-code a check on display mode inside EventLog, but that would make the log depend on Display. A stream parameter keeps the choice with the caller.

In Run, I'll pass nullptr when the mode is DisplayMode::kTable and stderr otherwise. A trace still takes priority, although table mode is never chosen while options.trace is set. The simulation setup also gets bus echo turned off. I expect that is part of the same tidy-up of terminal output, but that path needs a look. A test should check that with a null notices stream and no trace, Port writes nothing. With the default argument it should still reach stderr, and with a trace file the line should go to the trace.